Many test files each define their own copy of the test printer's name, "Test JV-A", and some also copy its group number. These copies can drift apart. The tests should take the printer from one shared place, and each end-to-end scenario's own names should stay out of each other's way.

Right now this design-colourway end-to-end test defines kPrinter as "Test JV-A" in its anonymous namespace, next to its own kCalibration "E2E Design". The same literal is repeated across the other e2e and app tests, and some of them also hard-code kPrinterGroup as 25. The printer belongs to the test driver plug-in, so test_driver is the natural owner. I'll bring it in with a using-declaration for test_driver::kPrinter and leave the rest of the test unchanged. I'm not writing out the qualified name at every call site. This file already pulls Call from test_driver the same way, so the using-declaration matches it.

I'm also wrapping the file in a named namespace, design_colourway_end_to_end, around the anonymous one. Each scenario keeps its own kCalibration and size constants, and a named namespace makes plain that those names belong to the scenario. It probably also keeps them clear of test_driver names if more get shared later. The other scenarios get the same wrapper. I still need to check that test_driver::kPrinter is actually declared in a header this file includes. No new test is needed: the existing scenarios have to build and pass with the printer name they already used.